Every public operation on DLL_Kelt_MainInit that has to follow a moved lock descriptor carries its own copy of the same retry loop. Today that is seven near-identical loops across marking a device open or unopened, checking whether it is marked open, updating the hardware list, getting a device file name, and allocating and releasing device ID slots. They are easy to get subtly wrong and hard to change together. I want that retry behaviour to live in one place, with each operation keeping exactly its current semantics: the same retries, the same last-try flag and the same return values.

Right now each of these entry points loops with an attempt counter starting at 1. It calls BeforeOperation() to get the moved descriptor value and then runs its real work inside a try block. If MovedMeanwhile is thrown, it swallows it and goes around again, passing attempt == kFollowTries as the lastTry flag. Four of the loops call AtomicSerializer with globalMutex_, the functor, this, MovedArgument(moved), that flag and kFunctorTimeoutMs. Two of those break and then return functor.result. The other two loops call the internal overload that takes moved and lastTry, and return its value. ReleaseDeviceIDSlot calls that overload and then does a bare return. Nothing differs between the copies except the body inside the try, so the duplication is pure risk. A future change, say to when lastTry is set, would have to be made seven times.

I'll pull the loop into one member template, FollowingMoves. It takes a callable with the signature (int moved, bool lastTry), runs it after BeforeOperation(), and returns whatever it returns. The return type is deduced with auto, so one helper covers the bool, unsigned and void cases. For void, returning a void expression from the lambda is fine. The deduced return type compiles because the return sits inside the loop and is the only return statement. The MovedMeanwhile catch block falls through to the next iteration, just as it does now. The template is only used in this file, so defining it here, ahead of its callers, is enough. It still needs declaring in the class, next to MovedMeanwhile.

The four AtomicSerializer callers are identical down to the arguments, so a second, non-template helper, SerializedFollowingMoves, takes an iSerializedFunctor& and wraps the AtomicSerializer call in FollowingMoves. I'm assuming all the *_Functor types derive from iSerializedFunctor. They are already passed as &functor to AtomicSerializer, so that is probably true, but I'll confirm it when compiling. I could have made each caller pass its own lambda to FollowingMoves, but that would repeat the long AtomicSerializer argument list four times, which is exactly what I'm trying to get rid of. The callers that read functor.result still read it after the call returns, unchanged.

The lambdas capture by reference. That is safe here because FollowingMoves calls them synchronously, and the captured key, hwType, issue and release all outlive the call. IsDeviceMarkedOpenAtomic keeps its key == 0 check before the retry starts. UpdateHardwareListAtomic still validates its arguments before building its functor. The loop has no bound other than the one in the current code: it only stops when the operation returns or throws something other than MovedMeanwhile. Presumably the lastTry path makes the final attempt stop throwing MovedMeanwhile, and I'm not changing that.

Besides this file, the header needs declarations for the two helpers in the private section, with short comments saying what they do. Nothing public changes.

For tests, I'd want to pin down behaviour rather than structure. First, an operation that succeeds the first time should call BeforeOperation once and get lastTry false, unless kFollowTries is 1. Second, when a descriptor move is simulated so that MovedMeanwhile is thrown, the operation should retry and see lastTry true exactly on attempt kFollowTries. Third, the return values of IsDeviceMarkedOpenAtomic, AllocateDeviceIDSlot, UpdateHardwareListAtomic and GetDeviceFileNameAtomic should match the old results. Finally, exceptions other than MovedMeanwhile, such as the invalid-argument runtime_errors, should still propagate unchanged.